When the owner has set up server roles and a clerk opens a database from an earlier version that the owner has not yet upgraded, the clerk's program should not try to set up the history chain, which only the owner may do. The clerk should save exactly as before, and the chain should wait for `velmora-admin upgrade`. When the server's records lack the chaining that an older `roles enable` never set up, `upgrade` should say so and tell the owner to run `velmora-admin roles enable` once more. Without roles, a clerk's program should still begin the chain itself.

Today the decision of who may begin the chain sits in `mayBeginTheChain`. It asks whether the login may SELECT and INSERT on HistoryChain. But `ensureHistoryChain` only asks after it has already tried `createTableUnlessThere` for HistoryChain and HistoryFingerprint. `ensureHistoryTable` asks nothing at all: for each missing column, ChainNo and ChainHash included, it runs `Alter Table DocumentHistory Add`. On a database that predates the chain, a clerk's program under roles therefore tries to alter a table and create tables it does not own. What the surrounding catch then does still needs a look, but it is probably an error where the clerk expects a plain save.

The right question is not whether the clerk may touch HistoryChain, which does not exist yet on such a database. It is whether this connection keeps the chain at all. I'll replace the helper with a public `keepsTheChain`. It is true without a role prefix; under roles it asks whether the login has UPDATE on DocumentHistory, which only the owner should have. It moves out of the anonymous namespace and gets a declaration in the header, so `ensureHistoryTable` can skip any column whose name starts with "Chain" for a clerk. `ensureHistoryChain` then returns before creating anything, and afterwards only needs to check `readChainHead`. Gating only the Alter statements would leave the table creation, so I'm putting the check at the top of `ensureHistoryChain` as well.

There is a second gap. An older `roles enable` did not create the server trigger "VelmoraChain". So after upgrade the rows the server writes stay outside the chain, and nothing tells the owner. In `upgradeDatabase` I'll query `pg_trigger`, joined through `pg_class` and `pg_namespace` to the current schema, for that trigger name. When `usesServerRoles` holds and it is missing, the upgrade adds a note telling the owner to run roles enable once more. That needs the Statement and ServerRoles headers.

The existing test must reflect both paths. Under roles it first drops the trigger and its function `velmora_chain_written()`, to imitate the older server. Then a clerk saves row 4002 before any upgrade, and the output must contain no "error:". Under roles the upgrade begins the chain and takes in that row, so the expected count of earlier rows rises by one and the "chained from now on" note appears. Without roles the clerk's program has already begun the chain, so I won't demand that note there. The "roles enable once more" note must appear exactly when roles are in use.

After a further save, verify under roles must report a row "is outside the chain", and the test stops there. Without roles, verify must call the whole count of DocumentHistory rows whole. The backup, save and restore steps then renumber to 4004, and the fingerprint warning is counted from that total rather than from `earlier`.